Today the remote panel's folder operations only work relative to the folder the session currently shows. Entering takes bracketed panel row names such as "[name]" or "[..]", and making, renaming and chmod act on bare names. Callers that know a full path, or work in a folder other than the shown one, cannot express it. These operations should take explicit folders and paths, so they act on the intended place even after the session has moved.

Right now ChangeDir strips brackets with withoutBrackets, skips ".", and maps ".." to "../". MkDir joins the name onto currentDir() and checks fullListing() for an existing folder. Rename checks the same listing for a clashing name. All of this assumes the shown folder is the one meant. I plan to have ChangeDir take a full path, or ".." for the session folder's parent, and send it straight to session_.changeDir. MkDir gets a folder argument and trusts the cached listing only when that folder equals currentDir(). Rename also gets a folder, and a holdsEntry helper asks the server with session_.find for any other folder. If that folder cannot be listed, holdsEntry treats the name as taken, so the rename is refused rather than overwriting something. Chmod takes a path.

The "[.]" no-op case disappears. A path such as "/sub/inner/.." should reach the parent. The tests need updating: the canned error listing now enters "/err", and the unexpected-failure test calls MkDir("/", "new"). The vsftpd navigation table switches to paths and adds a row checking that a row's parent is reached from its own folder. Other callers of these functions probably need updating too.